The binary tree's layout and the B-tree's placement each walk every node to find the lowest level, in two hand-written copies. One starts from 1 and the other from 0. The B-tree copy does not guard against a missing root. The tree base should answer this once, giving 0 for an empty tree, so every tree kind gets the same result.

Today TBinTree::ComputeLayout starts a counter at 1, runs ForEach over root_ (only when root_ exists) and keeps the largest stair. TBTreeClass::AfterPlacing does the same walk starting at 0, calling Root()->ForEach with no null check. I plan one const member on TTreeBase that starts at 0, walks root_ only if it is set, and returns the largest stair. Putting it on the base, next to ComputeLevels, lets every tree kind share it. A free helper taking a node would still leave each caller to handle the empty root.

For the binary tree, the change from 1 to 0 on an empty tree makes no difference. The result is still clamped between 1 and max(MaxDepth, 1) before Pow2. The B-tree keeps 0 as before, and its depth >= 4 branch is unchanged. The B-tree probably never reaches AfterPlacing without a root, but the guard costs nothing. A test should pin down 0 for an empty tree, 1 for a lone root, and the lowest stair after ComputeLevels on a deeper tree.